The unit tests build their QString test data with the `_qs` string literal, which recent Qt releases mark as deprecated. Compiling the suite against a current Qt therefore produces a stream of deprecation warnings. It may also break outright wherever warnings are treated as errors, or once the old literal is removed.

Please move the tests onto Qt's supported string-literal form so they compile cleanly against current Qt. Every test must keep exactly the same data and assertions. This covers the cipher, CP932, connection-file and event-log tests alike, and nothing about what is tested should change.

This test file checks the enciphering routine in modAngou, covering `pfEncode`, `pfDecode` and `isReversible`. Its inputs and expected outputs are written as `u"..."_qs` literals, which are usually passed through `Cp932::encode` to get bytes. The file has no using-directive for that suffix. That suggests it relies on the global operator Qt used to provide, and that operator is deprecated now. The same pattern runs through the sibling tests for Cp932, DBConFile and EventLog, so this is one mechanical migration across the test sources rather than a fix to any one test.

Qt's supported replacement is the `_s` suffix in the `Qt::StringLiterals` namespace. It also produces a QString, so every place that compares against a QString, concatenates with one, or calls `.arg` on one keeps the same types. A case like `u"Entry%1"_s.arg(...)` or `u"パス名が無効です。 ("_s + c.reason + u')'` behaves exactly as before. I could switch to `QStringLiteral(...)` instead. That needs no using-directive, but it is noisier inside the dense case tables, and array initialisers like `texts[]` would become harder to read. I could also just silence the deprecation warning, but that only postpones the breakage. `_s` is the smallest change that keeps the test text readable.

The operator lives in a namespace, so each file needs `using namespace Qt::StringLiterals;` near the top. In this file it goes after the includes and before the anonymous namespace. The sibling files get it in the same place; DBConFile's test puts it beside its existing using-declarations. I will apply the directive per file at file scope rather than in a shared header. Pulling it into every includer through a header would be a broader choice than this task needs.

Only string literals carrying the suffix change. Character literals such as `u'漢'` and `u'\n'` are plain char16_t values and stay as they are. So do `QString(255, u'漢')`, `QString()`, and the raw `QByteArray` or `bytes({...})` expectations. The Japanese and full-width strings (`あ`, `ぁ`, `　`, `パスワード`, half-width katakana, `～①㈱髙`) must remain byte-for-byte identical. The point of those cases is the CP932 encoding and the shift arithmetic that depend on them, for example the full-width space that borrows from its lead byte, or the same character after 64 padding bytes. I will edit only the suffix and leave the content inside the quotes untouched, including escapes like `\u00E9`, `\U0001F600` and the doubled backslashes in the event-log cases.

Other test files in the project probably use `_qs` too, and any production sources that do would need the same treatment. I still need to search the whole tree for remaining `_qs` uses so the migration is complete and no file is left half-converted. I should also confirm that the project's minimum Qt version provides `Qt::StringLiterals`. It appeared in 6.4, and if the build targets something older, this approach will not compile.

No new tests are needed, because behaviour does not change. The existing suite is the check: the cipher cases, round trips, length limit and reversibility cases should all compile without deprecation warnings and pass with unchanged expectations. If any assertion starts failing after the switch, that points to a literal edited by mistake rather than a real behaviour change, and it should be fixed by restoring the literal's content.